Today the library only knows about the message sources it discovers on its own, plus the WhatsApp entries it already handles. A user holding a WhatsApp chat export (a .txt file or a .zip with attachments) has no way to bring it in. They should be able to pick the export, see a preview, answer the questions the file can't settle (date order, time zone, which participant they are), and then find it as a source of its own. Its conversations should appear alongside the rest and its attachments should open and copy. A failed import should change nothing.

Right now the library object keeps one store of opened sources, `store_`, and a list of WhatsApp entries, `waEntries_`. The `sources` value it publishes is built from discovery. There is nowhere to hold a parsed WhatsApp export file that the user hands us. Attachment materialization and copying look only in `store_`, and they bail out early when `isAvailable` is false. Nothing would resolve an attachment that comes from an extracted export.

I'm going to give the library a second store, `waStore_`, an `ExportSourceStore<WhatsAppExportSource>`. Opening and importing are two separate steps. `openWhatsAppExport` reads the chosen files off the executor through `runDetached`, with a stop check tied to `CurrentTask::isCancelled`, and returns the `WhatsAppExportFile`. That file carries the preview, and the UI can ask its questions from it without touching library state. `importWhatsAppExport` then takes the user's date order, time zone and owner name. It builds `WhatsAppParseOptions` with automatic calendar choice and loose lines off, and parses off the executor too. Keeping open and import apart, rather than having one call that does both, means an ambiguous date order can be shown to the user before anything is parsed.

Failures from the importer come out as `WhatsAppImportError`. The library reports its own errors, so those get turned into `LibraryError::whatsAppImport` with the message and title, and every other exception passes through as it is. I can't co_await inside a catch block, so I capture the `exception_ptr` and translate it after the try. The nice result is that a failed parse returns before any store insert or `sources` update, so nothing gets published.

Entry IDs have to be stable for the same content. I'm using "wa-" plus the first 12 hex digits of the preview's `sha256`, then "-", then 4 digits of `textSHA256`. Re-importing the same export replaces the existing entry in both `waEntries_` and `sources` instead of adding a duplicate. The entry's subtitle shows the message count and ".zip" or ".txt". After publishing I set `accessStatus` to granted and `hasRefreshed` to true, because an imported export is usable even when nothing was discovered. Then I rebuild the conversations. Removal mirrors this: take it out of the store, `waEntries_` and `sources`, setting `sources` only if something was actually erased, then rebuild.

For attachments, an imported source owns its extracted files. So I check `waStore_` right after the local-file and source-ID checks and before the `isAvailable` guard, and delegate to the export source's `fileURL` and `copyAttachment`. Because the extracted files belong to the library, `closeAll` and the destructor both have to close `waStore_` as well. The header needs the new includes, the member, the four declarations and a `waStore()` accessor for tests. I should also check whether `refresh` keeps `waEntries_` in the list it rebuilds, since imported entries need to survive a refresh.

Tests should import each real sample export and check the ID shape: 20 characters, the "wa-" prefix, "-" at index 15, only hex digits after that. They should also check the kind, the ".txt" subtitle suffix, that the entry is appended to `sources`, store size, access status and `hasRefreshed`. They should confirm the entries stay listed after a refresh. Separately, an ambiguous date order should fail as a library import error until the user supplies an order.